The numbered scratch vectors Work1, Work2 and Work3 are shared by many unrelated routines: the stabilisation term, body wall terms, force calculation, convergence setup and result output. As a result, output code can silently overwrite data that another routine still holds. Each use of scratch storage should own a clearly named buffer, so that writing results (speed, divergence, vorticity) cannot disturb computation state. The only exception is oscillation detection, which may keep the numbered vectors.

In OutputResults I currently take the speed from vars_[Work1], build the divergence in vars_[Work3], and, when Vorticity is not kept, compute vorticity into vars_[Work2]. Other routines used the same three slots for other purposes. ScalarSystem used them for the mass operand and streamline terms, BodyWallTerms for friction and outflow stresses, and CalculateForces for the wall load. Which routine last wrote a slot depends on call order, and that is fragile. I am moving speed to Nodal(work_.speed), the same named buffer that StartNewIteration and InitialiseDomain now use for the norm. Divergence and vorticity are only needed while their block is written, so I make them locals sized to numNodes rather than adding more named members.

For vorticity I keep the existing rule: if vars_[Vorticity] has length, I use it directly. Otherwise I resize a local, call CalcVorticity on it, and bind a const reference to whichever buffer applies. Work1 to Work3 are no longer sized in InitialiseData, so DetectOscillations sizes them on demand. A test should write selected outputs 16 and 26 after a solve and check two things. The results must match the previous values, and the solver state, pressure and wall loads must be unchanged by the output step. A second case should cover vorticity both with and without the stored Vorticity vector.